Local lyric lookup ignores which recording a file is for. A track such as "Song (Live)" or "Song (伴奏)" can pick up "Song.lrc", or a studio track can pick up "Song (Live).lrc". The timings of another recording scroll out of step, and a wrong file is worse than none. The lookup in the lyrics folder should accept only files of the track's own recording. A backing track should fall back to the original's file when it has none of its own. Callers also need to pass files to skip, such as ones the user has already refused.

Today FindLocalLrc walks the lyrics folder once. For each ".lrc" name it scores the stem against "Title Artist" with StrSimilarity. It keeps the last stem at or above kGoodMatch and stops early at kPerfectSimilarity. If nothing scores that high, it falls back to BestFittingName over all stems using the song name rules. Nothing in either pass looks at version marks, so "Live", "Remix" or "伴奏" in a name has no effect except through the similarity score. That is exactly how a different recording slips in.

The fix is to tie both passes to a recording. The track's recording comes from RecordingOfTrack(TrackPath, Title), and each file's recording comes from RecordingOf on its stem. A file counts only when the two are equal. The similarity pass adds that check after the score test. For the name-rule pass I use the new Accept callback on BestFittingName, so it skips indexes whose recording differs, without duplicating its ranking logic. A simpler option would be to filter the stems into a new vector before both passes. But the filter is cheaper if it runs only on names that already match by score or by name rules. Parsing every name in a large folder would roughly double the lookup.

That laziness is why I wrap the folder in a small TFolderLyrics class. It lists files and stems once, and it caches each stem's recording in a vector of std::optional<std::string>, filled on first use. The cache matters because Find runs twice for a backing track. First it looks for the track's own recording. If that finds nothing and OriginalOfBackingTrack(Recording) returns an original, it looks again with that recording. The folder is not read again, and stems already parsed keep their value. The download side gets the same two-step preference, same recording then the original for a backing track, so the local and online paths agree.

The Skip list is a new parameter. The constructor drops any file whose full path string equals an entry, so refused files never enter either pass. This matches against It->path().string() exactly. Callers must therefore pass paths built the same way from LyricsDir, and I should check that where Skip is filled. The header declaration of FindLocalLrc and every caller need the extra argument, and optional now has to be included here.

Edge cases. The early break at kPerfectSimilarity now applies only to an accepted file, so a perfect-scoring "Song (Live).lrc" no longer hides a "Song.lrc" that is right for a studio track. The old loop also kept the last good match rather than the best, and I keep that behaviour. A name that is nothing but a mark, like the song "Live", must stay the original per RecordingOf's rules. The original fallback runs only when OriginalOfBackingTrack returns a value, so a live track with no live file still gets nothing, by design.

Tests should pin down these cases:
- a studio track ignores "Song (Live).lrc" and takes "Song.lrc";
- a live track takes its own live file and refuses the plain one;
- a backing track prefers "Song (伴奏).lrc" and falls back to "Song.lrc" only when no backing file exists;
- a skipped path is never returned even when it is the only match;
- the name-rule fallback also respects the recording.